The atomic file writer's tests never replace a file whose name is already at the file system's 255-byte name limit. If the writer builds a temporary sibling name by lengthening the target's name, such a write fails. A case is wanted that pins down that these files are replaced too, keeping their mode.

The table-driven write cases in kWriteCases each seed a directory with oldFile, set a umask, write a target name, and check the resulting mode. Every name used so far is short, such as "page" or "real". The risky name is one that is already 255 bytes long. If the writer derives its temporary name by appending to the target's name, that temporary name goes past the limit and the replace fails with a name-too-long error. I still need to check how the temporary name is built and fix it if that is what it does.

I'll add one case that uses a file-scope std::string of 255 'n' characters. It has to live at file scope because the case stores a const char* to it, so the storage must outlive the table. The case seeds the file with mode 0640 under umask 022 and expects 0640 afterwards. That matches the existing mode-preservation cases and tells "kept the old mode" apart from "used the default".